The test for a client that leaves mid-stream is flaky on slow machines. Its answer can finish streaming before the client disconnects, so the test cannot reliably check that the work stops and no answer is stored. It should pass however fast or slow the machine runs.

In AClientThatLeavesMidStreamStopsTheWorkAndNoAnswerIsStored, the test posts pieceDelayMs of 5 to the test-only chat settings endpoint. It then asks a deep-analysis question and reads a limited number of events (the 8 passed to ask) before leaving. It expects the stream not to be complete, and the abandon hook to fire. At 5 ms per piece, the server can probably emit the whole answer before the client disconnects, because of scheduling jitter or a slow machine. When that happens the stream completes, `gone.complete` is true, and the abandonment path is never taken.

I am slowing the pacing to 25 ms per piece so the answer is still in flight when the client goes. I also add a comment saying why. A larger delay costs a little test time, but that is cheaper than adding synchronisation. The test's assertions stay the same: an incomplete stream, abandonment observed, and nothing stored.